The x_session test file carries its own private copies of the helpers that build a child environment from the current one plus overrides and turn string vectors into execve argument arrays. The shared testing support code already has near-identical helpers hidden in an anonymous namespace. Keep one shared implementation that every spawning test uses, so the two copies cannot drift apart.

Today spawn in the x_session namespace builds its child's environment with a local environment_with. That function walks environ, drops any entry whose key appears in the change map, then appends each change whose value is non-empty, so an empty value unsets the variable. A local pointers then makes null-terminated char* vectors for execve. The support file's run_process does the same work through child_environment and pointers in an anonymous namespace. The logic matches, so there is no bug to fix. The problem is plain duplication, and it exists only because the support versions cannot be reached from outside.

My plan is to move the support versions out of the anonymous namespace and declare them in the support header. I am naming them environment_with and exec_pointers, because a public pointers is too vague. Then I can delete the x_session copies along with their extern environ, since x_session no longer reads environ itself. The support spawn has to switch to the new names. A test should confirm that an override replaces an inherited variable, that an empty value removes it, and that the pointer vector ends in nullptr. The texts vector must outlive the pointers, and both spawn functions already keep it alive.